GetKeyState currently reports the live keyboard. When several keys or clicks queue up before the first one is handled, a handler sees modifiers as they are now, not as they were when its own event happened. For example, Shift+F11 released quickly can be handled as a plain F11 release. Handlers should see the key state as it was when their message's input came. GetAsyncKeyState should keep reporting the live state.

Today there is one key table, S().keys. Injected input updates it at once, and GetKeyState, GetKeyboardState and SetKeyboardState all read or write it. A WM_KEYUP for F11 that sits in the queue ahead of a Shift release is handled after Shift is already up in that table. I'll keep keys as the live state for GetAsyncKeyState. I'll add a second table, messageKeys, for GetKeyState and Get/SetKeyboardState.

PostInput will stamp each input MSG with a shared snapshot of the table. Using a shared_ptr keeps MSG copies cheap. PeekMessage will copy that snapshot into messageKeys when it removes the message. Messages with no snapshot leave the table alone.

Mouse routing sends hit-test, cursor and activation messages synchronously at the moment of the event. While that runs, GetKeyState should answer with the event's own state. A scoped guard can swap it in and then restore the old state, but only if nothing taken meanwhile has replaced it.

The display should also stop reading input while a keyboard-made key message is still queued. That way later keys are routed after the focus change and translation that this message causes.

ResetWindowSystem must clear the new table too. Tests need updating. The existing test must now call ProcessMessages before checking GetKeyState. A new test should queue Shift+F11, a Shift-click and the releases. It should check that F11 comes up with Shift while the live state shows Shift up, and that the click sees Shift.